The job setup file and window cannot record how cards and free grids are laid out. Missing are step-and-repeat, bleed, backs behind fronts with a flip edge and a back shift, a free grid with its fill order and fill from the bottom, and a frame round every page. A saved job loses these choices. They should be saved and read back like the sheet settings, which are written only when not at their defaults.

The job record holds the sheet settings that run from SHEET to FOLDMARKS. These are written to the setup file only when they differ from their defaults, and the key table holds 40 rows in order. Nothing in the record stores the card and free-grid choices, so they can't survive a save. I'll add nine fields after foldMarks in the same style. The checks become ints: repeat, duplexBacks and fromBottom. The rest become strings where "" means none or the layout's own choice: bleed, flip, grid, fillOrder, frame and backShift. Because the defaulted operator== compares fields, the new ones join equality on their own. I'll also update the SetupKeys comment so it says the order runs on from REPEAT to BACKSHIFT.

The key table gains rows 40 to 48. Each text key needs a refusal function that enforces its limits: GRID is CxR with 1 to 20 each, BLEED is 0 to 72 points, FRAME is 0 to 10, BACKSHIFT is X,Y with -72 to 72 each, and FLIP and FILLORDER take set words. The window needs controls for these. List controls need to carry their value as item data, with the first item standing for the default. Tests should check that the table has 49 rows in order, that every field survives a write and a read with the new keys coming last, that an older file resets the new fields to their defaults, and that out-of-range values such as GRID;21x1 or BACKSHIFT;1 are refused.